Two save paths each carry their own code to flush a folder to disk after a rename, and they have drifted apart: the atomic-save copy omits close-on-exec and silently ignores failure. The project needs one shared folder flush that atomic saves, durable writes and restore swaps all use.

Today `writeDurably` defines and exports `flushFolder`, which opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and reports whether that worked. The atomic-save code keeps its own private `syncFolderOf`, which has a Q_OS_UNIX guard, leaves out O_CLOEXEC and throws the fsync result away. The restore swap probably needs the same flush too. Having the helper live in the durable-file utility means store code would have to reach into utility to get it. So I will move `flushFolder` into its own store header and source, and drop it from the durable-file header and source. The durable-file code and the restore swap will include that new header. `saveAtomically` will call `flushFolder(QFileInfo(path).absolutePath())` in place of `syncFolderOf`.

`saveAtomically` keeps ignoring the result, so a failed folder flush still does not turn a committed save into a failure. `writeDurably` keeps returning the result of the flush. The old Unix-only guard needs a look in the shared version, so that non-Unix builds still compile. Tests should pin down three things. `flushFolder` returns true for an existing folder and false for a missing one. `saveAtomically` still succeeds and replaces the file. `writeDurably` still reports the folder flush outcome.